The knowledge text code and the drafts writer each carry their own case-folding helper. The UTF-8 encoder for numeric character references is written out twice, once in the knowledge extractor and once in the website markdown code. If a fix lands in one copy and not the others, words, labels, stop words and decoded entities drift out of step between modules. Each behaviour should have exactly one implementation that all of these callers use. Search, label matching and entity decoding should keep working exactly as they do today, including for Danish, Norwegian, Swedish and German letters.

Today this file has its own foldCase. It lowers ASCII with std::tolower. For a two-byte sequence starting with 0xC3, it adds 0x20 to the second byte when that byte is in 0x80 to 0x9E, except 0x97, which is the multiplication sign. That is enough to fold Æ, Ø, Å, Ä, Ö and Ü. The helper feeds startsWithLabel, wordsOf, snippetAround and isStopWord. The drafts writer already exposes drafts::lower for the same job, so I want to route all four callers through it and drop the local copy. Before I do, I still need to confirm that drafts::lower folds at least the same Latin-1 range and also leaves the multiplication sign alone. Otherwise stop-word and label matching would quietly change.

The UTF-8 encoder has the same problem. The extractor's appendEntity inlines it, and the markdown code keeps a file-local appendUtf8 with identical rules. I'll move one copy into this file as knowledge::appendUtf8 and declare it in the header with a short comment. The extractor then calls it after parsing the code. The markdown decodeEntities calls knowledge::appendUtf8, still mapping 0xA0 to a plain space first. The markdown file keeps its own ASCII-only lower, because that one serves tag and entity names, not prose.

I'm putting the encoder in knowledge and not in websites because the extractor already lives in the knowledge namespace. Making it depend on websites code would run the wrong way, while markdown pulling in knowledge/text.h is a light include. Taking lower from drafts adds a knowledge-to-drafts dependency. I need to check that drafts doesn't already include knowledge headers in a way that creates a cycle, and that the build links the two.

For tests, the encoder should produce nothing for 0, for the surrogate range D800 through DFFF, and for anything above 10FFFF. It should switch from one to four bytes exactly at 0x80, 0x800 and 0x10000. Entity decoding through both callers should give the same output as before. For folding, labels and stop words written in upper-case Nordic or German letters must still match. There is a subtle point in snippetAround: it finds a position in the folded string and probably uses it to cut the original text. So drafts::lower must keep the byte length unchanged. A test should check that a snippet around a word next to multibyte letters starts at the right place.